The NTFS restore fuzz target currently writes each restored record's data to /dev/null through the full file-writing path. It needs its own quiet message handler and depends on a writable /dev/null. What is fuzzed is only the reading of records, runs, attribute lists, extension records and compression units. The target should exercise that reading directly, hand the bytes to a sink that keeps nothing, and have no dependency on the file system.

Today the fuzzer runs the search and then, for each free record the search lists, builds an NtfsRecordSource and calls WriteNtfsFileData with "/dev/null" and a local Quiet Messages class. That path loads the record, opens an output file, and copies the unnamed $DATA through CopyRecordData into it, showing a message if the write fails. None of the file opening, closing or messaging is what the fuzzer means to test. It also ties the target to a platform path and carries boilerplate. The restore side is being reorganised anyway: the FAT restore now takes its messages and outcomes helpers from restore, and the restore command moves row handling elsewhere. So I am making CopyRecordData and the DataSink type public in the NTFS restore header, and removing the WriteNtfsFileData/WriteRecordData pair from there.

In the fuzzer I read each record with ReadMftRecord into a buffer of s.mftRecordSize, skip the record when the buffer is empty or the read fails, and call CopyRecordData with a lambda that returns true for every chunk. That reaches WriteClusters and the resident branch the same way as before. The Quiet class goes away, and I update the header comment to say a sink. I still need to check that ReadMftRecord takes the same steps LoadRecord did, such as fixups, so that coverage does not shrink.